Our sources mix naming conventions and include styles. Headers are included by bare file name, such as "CorDoPeso.h" or "Mensagens.h", so a reader cannot tell which part of the project they come from, and the build has to search many folders. The platform code sits in a Portuguese-named namespace while the rest of the layout uses English directory names. Includes should give the path from the source root, and namespaces should match that layout. Behaviour must not change anywhere, including in this test-support header and the tests that use it.

This test-support header includes "CorDoPeso.h" and "Mensagens.h" by bare name. It compares recorded message boxes against plataforma::Icone::Nenhum and plataforma::Icone::Erro. It measures the weight display's contrast with plataforma::contraste. Its helpers live in namespace apoio. The rest of the project is moving to root-relative includes and English namespaces. The headers sit under platform/qt, and the platform namespace becomes platform. This header therefore has to follow, or it will stop compiling once the bare include paths are gone.

I could keep a namespace alias, plataforma = platform, to shorten the edit. I would rather rename outright, as the tester's main window, the test tools' Aparencia and the message-box tests are doing. Two spellings left side by side tend to stay. For the same reason I rename apoio to tests, so the helper namespace reads like the directory it serves. Every test that says apoio:: has to be updated, and I still need to look for those call sites. The weak FakeGravexAoChamar declaration stays extern "C" outside any namespace, so the rename leaves it alone. GravadorDeCaixas is referenced as ::GravadorDeCaixas, so it does not depend on the enclosing namespace either.

Nothing changes at runtime, so no new test is needed. The existing tests are the check. The box comparisons and the contrast helper should pass unchanged, and the project should build without the old bare include directories on the search path. That last part confirms that no bare include was missed.